When the mechanics calculation hands a new total inertia back to the drive axis setup window, the recommended gains are sometimes not rescaled. This happens when the new total rounds to the same text as the old one, for example 1.24 and 1.2 both showing "1.2". A typed value that rounds to the shown text is ignored in the same way. Any genuinely new total, typed or handed over, should rescale and apply the recommendations. Tabbing through fields and pressing OK must still leave the project unchanged.

Today `takeMechanics` sets the fields and then fakes an Enter key (key 13) into `txtTotalInertia_KeyPress`. That path ends in `totalInertiaRule`, which reads the rounded field text. The text overload of `ApplyTotalInertia` goes through `FieldNumber(text, held)`. When the text matches how the held value displays, it returns the held value, so "1.2" against a held 1.24 compares equal and nothing is rescaled. Making the text carry more decimals would not fix this, because the display is rounded on purpose. Instead I'll add a `double` overload of `ApplyTotalInertia` and call it with `totalInertia` directly. I'll also split the gain display out of `totalInertiaRule` into `showRescaledGains`, so the typed path and the handed-over path share it.

The held-value fallback in `FieldNumber` exists so that passing through a field leaves decimals alone. If I drop it so typed values that round to the shown text are taken, the rules must run only on the user's own edit. That event wiring still needs a look. The `double` overload should reject non-finite values and return false for the held value. Tests should pin down that 1.24→1.2 rescales `RecSmoothingGain` by the square root of the ratio and that a repeat call returns false. They should also check that Tab-through plus OK changes no byte of the project.